The sent log cannot say which key signed a PGP-signed submission, so afterwards nobody can tell from the log which key went out. It also drops any line it cannot read without a word. A log hurt by a crash or by hand editing looks complete even when sends are missing from it. Signed sends should record the signing key. Unsigned sends should keep writing lines exactly as older versions did, and logs already on disk must still read. The number of skipped damaged lines should be known, so the sent window can tell the user.

Today SentLogLine writes six tab-separated fields: time, kind, name, recipient, message id and reply. ParseSentLogLine accepts exactly six fields and an ISO time, and returns the time in local time. ReadSentLogLines splits the file on '\n', chops a trailing '\r' and prepends each line that parses, so the result is newest first. ReadSentLog then parses every kept line a second time. A line that fails is thrown away, and nothing counts it. So there is nowhere to put a signer, and no number of damaged lines to show.

For the signer I add an optional seventh field, written only when SentEntry::signer is non-empty. Unsigned lines stay byte-for-byte the old six-field form, and an older reader that wants exactly six fields still reads them. The reader accepts six or seven fields and leaves signer empty for six. I considered always writing seven fields with an empty last one, but that would change every line for no reason and break older readers.

For the count I do not want to bolt a counter onto the existing loop and keep parsing twice. Instead I scan the file bytes once into a structure that keeps the bytes, a row per good line and a count of damaged ones. ReadSentLogLines and ReadSentLog are both built from that one scan, walking the rows in reverse to stay newest first. ParseSentLogLine becomes a thin wrapper that scans a single line the same way, so every reader agrees on what a good line is. The sent dialog can then turn the count into a note about skipped lines.

The edge cases decide the test. A CR LF line end must not leave the CR in the reply. A last line with no line end must still count. The empty piece after a final '\n' is not damage, but an empty line before it is: a log ending in "\n\n" has one damaged line. Damaged lines include an impossible date such as February 30, an hour of 25 with an offset, three fields, and eight fields. Valid times include the old UTC "Z" form and a form with a fraction of a second and a +02:00 offset, and each must come out as its own instant in UTC.

The test writes a mixed log by hand and pins several things. It checks that the signed line ends with a tab and the key, that the damage count is five and that three rows remain. For the old line it checks the UTC time, a reply without the CR, and an empty signer. It checks that the signer and time round-trip and that the fractional time is right. ReadSentLogLines must return the raw lines newest first, and ParseSentLogLine must read the signer. It then rewrites the file twice to cover a missing final line end and a trailing empty line. A flow test elsewhere checks that only the signed send gets the seventh field.